The test suites wait on background work with a wall-clock bound of 5000 ms, and that number is written out by hand at every wait: in the stopped-line serial session tests and in the TCP tunnel tests. On a slow or heavily loaded machine, or in an instrumented build, five seconds may not be enough, and the only fix today is to edit every call. I want one shared wait bound for the whole test suite, used by every one of these waits. It should be adjustable in one place and leave what each test checks unchanged.

The StoppedLine fixture starts a COM session on a fake port and waits with ztTest::WaitUntil for the link, then for the connect's carriage return. The tests then wait in the same way for pending output, for an error line, for the session to drop, and for the YModem transfer to finish. Every one of those calls passes the literal 5000 as its timeout. The TCP tunnel tests do the same thing with their own WaitUntil predicates. The number means the same thing everywhere: how long real time may pass before a background thread counts as stuck. Yet it is repeated at each site.

That repetition is the problem. WaitUntil returns as soon as its predicate holds, so a larger bound costs nothing when a test passes. It only matters when the machine is slow enough that a correct run takes longer than the bound. In that case the test fails spuriously, and raising the limit means touching thirteen lines across two files, with a real risk of missing one. A single named bound next to WaitUntil in the ztTest helpers fixes that. I'll call it ztTest::kWaitMs, and its definition still needs a look where WaitUntil lives.

I could give WaitUntil a default timeout argument instead. That hides the bound at the call sites, though, and a reader of a failing test could no longer see at a glance that the wait is the shared one. A per-file constant would keep the scattering I want to remove. So every call keeps passing the timeout explicitly, just as the name now. The TCP tunnel waits move onto the same name, because they are the same kind of wait.

The edge case that needs care is that this file mixes two kinds of time. The fixture drives a fake clock, clock_. Values such as the 3080 and 3020 added to clock_.now, start + 23580 (the header's 3 s plus 1029 x 20 ms), and start + 30001 are simulated line and transfer times. They are what the session's own timeout logic reacts to, and they must stay exactly as they are. Only the second argument to WaitUntil is wall-clock time. I have to replace those and nothing else. I also keep the byte counts unchanged: the 1029-byte header, the 1029 + 7 total, and the pending-output checks of 6 and 1029. The diagnostic streams after the asserts, such as the ErrorLine output and the hex dump of received_, stay attached.

Nothing in the session code changes for this. The assertions stay identical: the ordering "aCMD\rb", kTimeOut on the error line, the "[NOT CONNECTED]" status suffix, and the YModem failure message. So the tests keep pinning down the same behaviour. The only thing that moves is how long a stalled wait may take before it fails. The bound's value should probably start at no less than the current 5000, so that no existing run gets stricter.

To check the change, I build the tests and confirm that no bare 5000 is left as a WaitUntil timeout in these files, while the fake-clock arithmetic is untouched. The StoppedLine and TcpTunnel suites should pass as before. As a sanity check, temporarily shrinking the shared bound should make the slowest waits fail together. That shows they all really read the one value.